While a transcode job writes its output, the file under the output's own name fills up as it goes, so a partial or killed run leaves something that looks like a finished file. Output files should only appear under their real name once complete, and a failed job must leave no partial or stray working files behind.

Right now OpenOutput hands the library name straight to OpenOutputFile, so the muxer writes directly into the named file. CleanUp deletes the file when a job fails, but a killed process skips that and leaves a half-written file under the final name. I want local files written under a name of their own and renamed into place when complete. Devices, pipes and other protocols keep the direct path. For a plain-file output, OpenWritingFile takes a writing file from TWritingFile::Create, hands its descriptor to OpenOutputDescriptor, and keeps it in TOutputFile::writing. That is why the io member's comment now covers writing files too.

The awkward case is a job parked by ReleaseOpenings. Its empty output stays claimed, and the writing file has to stay with it so the name is still held. The job's header keeps these in a map, parkedWriting_, keyed by output name. ResetJob clears it, and reopening that name erases the entry. In CleanUp, an unfinished writing file calls GiveUp rather than removing the path. The test should check that before the start the output exists empty with exactly one writing-named sibling, and that after a failure both are gone, for plain and URL-form names.